The test suites each carry their own private copy of a small helper that lists the names in a directory. Five copies sort the result; one, in the shared-folder tests, does not. The copies have already drifted in name and in behaviour, so a reader cannot tell whether the differences matter. A fix to one copy would not reach the others. The file-permission tests, the settings-save tests, the shared-folder tests and the picture and job tests should all use one directory-listing helper that the test support provides. It should always return the names sorted.

In the file-permission fault tests, `namesIn` walks `std::filesystem::directory_iterator`, takes each entry's filename, sorts the names and returns them. The assertions compare that result against literal vectors such as {"vok.ini"}, {"settings.bin"}, {"kept.txt"} and {"linked.ini", "middle", "vok.ini"}. The settings-save tests hold the same `namesIn`. The picture tests and two other test files each hold an identical helper called `directoryEntries`. The shared-folder tests have `entries`, which does not sort. That makes six copies of one idea under three names, and the copies are not all alike.

The cleanest home for the helper is the test support that already offers `fileExists`, `readFileText` and `writeFileText`, where every one of these tests can reach it. I will declare it in the support header with a short comment saying it returns the names in a directory, sorted. I will define it beside `fileExists`. The name `directoryEntries` is already used by three of the copies, and it reads more plainly than `namesIn` or `entries`, so I keep it. I do not want to leave the local copies in place and just add a shared one. A helper with the same name inside an anonymous namespace would make the call ambiguous or hide the shared one, so every copy has to go.

Sorting is the right contract. `directory_iterator` yields entries in no defined order. Any comparison against a multi-element vector, such as the three names in the home folder, only holds when the order is fixed. In the shared-folder tests the unsorted `entries` feeds only a comparison with a one-element vector, `.empty()` checks and a `.size()` check. Sorting cannot change any of those results, so moving them to the sorted helper is harmless. Behaviour in the other files stays the same, because their copies already sorted in the same way.

Besides removing the copies and renaming the calls, the support source needs `<algorithm>` for `std::sort`. It also needs `<filesystem>`, which I still have to check is included there. The header declares a `std::vector<std::string>`, so I should confirm it includes `<vector>` itself and does not rely on an include from elsewhere. In the files that lose their copy, `<algorithm>` or `<filesystem>` may now be unused. That is harmless, but it is worth a look while I am there. Because the helper moves into a shared translation unit, the test build must link that support code into every test binary that calls it. Probably it already does, since `readFileText` and `fileExists` come from the same place.

No new test is needed, because the existing assertions are the check. Every call site that moves to the shared helper must still pass with the same expected vectors. That pins down both that the helper returns bare filenames and that it returns them in sorted order. The three-name home-folder check in the linked-settings test and the `left[left.size() - 1] == "vok.ini"` check in the interrupted-save test both rely on that order.